The app offers no way to view a table of values for a graph or to trace along it from the menu. It should gain a "ตารางค่า…" entry (Ctrl+T) and a "ไล่ค่า" entry (T). Both go after "แสดงเส้นกราฟขณะพิมพ์" and before the lesson save/open entries, so learners can read exact values.

This is a test in a private slots section. It checks the menu's full list of entry texts, each an item label plus a tab and its shortcut. Bare "\t" entries are separators. The expected list currently runs from "แสดงเส้นกราฟขณะพิมพ์\t" to a separator, then "บันทึกบทเรียน…\t" and "เปิดบทเรียน…\tCtrl+O". Once the menu gains the value-table and trace actions, this exact-match expectation fails. I need to put both new entries into the list at the right place.

The test compares the whole ordered list, so I keep the two new entries inside the existing group, straight after the live-graph toggle and before the separator that sets off the lesson actions. I don't give them their own group. The shortcuts matter here: "Ctrl+T" for the table and a bare "T" for trace. The bare key probably needs a check that it doesn't fire while the user is typing an expression. The test should pin the exact texts, shortcuts and order, so a later reordering or shortcut clash shows up.